When a process ends on a signal, staged replacement files must be cleaned up, leaving only files that were committed. Today this is only tested for SIGTERM with a single staged file. It should hold for every signal that ends the process, including SIGUSR1, SIGALRM and real-time ones such as SIGRTMIN. It should hold for hundreds of files staged at once. It should also hold for files staged after earlier ones were committed. Stray temporaries left in a user's directories are junk that never goes away.

The existing test forks a child, stages one replacing_file, raises SIGTERM, and checks three things: the child died by SIGTERM, the old contents survive and the directory holds a single entry. That proves the basic path and little else. How the staged files are tracked for the handler installed by catch_ending_signals still needs a look. If the tracking is bounded, or loses entries when earlier files commit and new ones are staged, some temporaries would survive the signal. The same happens if the handler is not installed for every signal that ends the process, real-time signals included. Whatever fix the implementation needs, I want a test that drives exactly these shapes.

I'll write a table-driven test rather than several near-copies of the SIGTERM one. Each case names a signal, how many files to stage first, how many of those to commit, and how many to stage afterwards. The cases are: 600 staged with none committed under SIGTERM; 300 staged, 150 committed, 300 more under SIGUSR1; 40 staged, all 40 committed, 40 more under SIGALRM; and 2 staged, 1 committed, 500 more under SIGRTMIN. This covers large counts, interleaved commits, and a full commit followed by fresh staging. In the child, files live in a vector of unique_ptr so they stay open until the raise. Distinct _exit codes flag a failed stream or commit, and a final _exit(4) catches a raise that did not end the process.

The parent checks three things. The child died by that very signal, so the handler re-raises with default disposition rather than exiting normally. The directory entry count equals the committed count exactly. Each committed name f0..fN-1 exists. SCOPED_TRACE with strsignal labels failures per case. This needs the memory and vector headers.